A screen effect whose kind is "none" (kind 0) is currently refused when selected, as if its number were outside the list, so it neither stops the running effect nor takes its place. It should behave like any other effect. It replaces the running one, draws nothing, never ends by itself, and each frame leaves the virtual back buffer. Kinds beyond the known table are damaged data and should get a clear report of their own.

Right now BindScrEffectSlot returns early for any kind below kScreenEffectMove or at or past kScreenEffectKinds. That early return covers kind 0, so slot.definition stays null. SelectScrEffect then sees a null definition and reports it through ReportBadEffectNumber, exactly like an out-of-range number. So a valid "none" entry is rejected. I'll lower the bound check to kScreenEffectNone and have the switch return for that case right after setting slot.number and slot.definition. That binds the slot without touching parameters, and StartFromBound then starts it like any effect, replacing the running one.

In SelectScrEffect I'll split the two failures. A null bound still gets the bad-number report. A bound slot with a null definition now means only a kind past the table, so it gets its own Report naming the effect number and its kind. That needs foundation/log.h. On the draw side, DrawScreenEffect should clear the virtual back buffer every frame of a "none" effect, not only when an effect finishes, because it draws nothing.

Tests should check three things. Selecting "none" over a running wave effect sets current.number and Kind() to none. FramesToEnd returns 0 over many frames. After a frame of "none" the virtual back buffer is off while finished stays 0.